When a table is written to HTML, cells that span several grid columns can stretch the columns under them, so the page's column widths no longer match the document's. The writer should state each grid column's width whenever the rows' cell widths place every grid line. Otherwise it should state nothing.

Today the writer gives the table as a whole its CSS through tableCss, and each cell carries its own width. Nothing states the grid columns themselves. A row whose first cell spans three columns at 3000 twips can then let the browser split that width its own way, and the widths from other rows get stretched. I want a helper that derives the column widths in twips. It walks the rows and tracks each cell's end column (counting gridSpan, treating 0 as 1) and its running width sum. The first row to reach a grid line fixes that line's position.

I reject the result if any line stays unplaced or if the lines fail to strictly increase. I also reject a single column, since there is nothing useful to state for it. A row stops at the first cell with no width, so rows with zero widths do not poison the result. I cap columns near 1000 and clamp each width so bad input stays bounded. The header needs a declaration. The page writer still needs to emit the columns, probably as col elements, and that part needs a look. Tests should pin down spanning rows resolved by a later row, zero-width rows being skipped, a line that no row places, and the single-column case.